An edit field's EM_GETSEL answers from the raw stored selection, while a combo box's CB_GETEDITSEL answers from the selection kept within the field's text. The two can disagree: EM_GETSEL may report positions past the end of the text, or an end before the start. Both messages should report the same bounded selection, in the same packed result and out-parameters.

Right now the EM_GETSEL case in EditProcedure reads selStart and selEnd straight from EditState. It writes them through wParam and lParam when those are non-zero, and it packs them into the result with each half capped at 0xFFFF and the end in the high word. FieldSelection already exists and returns a selection kept in the text, with the end clamped between the start and the text size. CB_GETEDITSEL in the combo box code uses it, but with its own copy of the same write-and-pack code. So the edit field is the one answering from unchecked state. I think the cleanest fix is a single AnswerFieldSelection(field, start, end) next to FieldSelection. EM_GETSEL returns its result directly, and CB_GETEDITSEL calls it after its HasField check, still returning CB_ERR when there is no field. I prefer this to just clamping inside the EM_GETSEL case, because that would leave two copies of the packing logic that could drift apart again.

Null pointers stay skipped. The 0xFFFF cap still only applies to the packed result, so the out-parameters carry the full values. The header needs a declaration and a comment. A test should shrink the text after setting a selection near the end, then check that EM_GETSEL and CB_GETEDITSEL agree and stay within the new length. It should also cover a selection beyond 0xFFFF, where the packed result is capped but the DWORDs are not.